Saving a schedule loses data silently in two ways. When a shift's position no longer exists in the position list, the shift is drawn on the neutral "None" bar, but a save overwrites its stored name with "NONE". When a reload refuses a stored shift because it collides with another, the user is warned, but the next save leaves that shift out of the day's file. Only the user should ever delete or rename shifts. A save should write both kinds of shift back with the data they were stored with.

Today SaveSchedule takes each block's position from BarCaption of its bar, so any block on bar 0, the neutral bar, is written as "NONE" whatever its tag says. placeStoredShifts keeps only employee, times and position for each shift AddScheduleTime refuses. The refused shift never reaches the grid, so the save loop over grid blocks drops it, and the day file shrinks from three records to two. Both behaviours turn a display fallback into a permanent change to the data.

For the neutral bar, I use the block's tag when the bar is 0, trimmed and upper-cased, as the position to store. I keep BarCaption when the tag is empty, or when it is "DEFAULT", which is the tag for an employee with no positions and has always been written as the bar's name. For refused shifts, I could rebuild a record from the fields RefusedShift already holds. I would rather store the raw record as read in a new record member. Then whatever else the record carries goes back byte for byte, and the user's warning means exactly "not shown", not "lost". After the grid's blocks are written, each refused record is appended to the day of floor(begin). I skip it if the record size is not Shift::Size or if that day is outside m_firstDay..m_lastDay. The header comment on SaveSchedule should say so.

The tests follow. The unknown-position case now expects "A VERY LONG POSITION" at bytes 20–40 instead of the padded "NONE". The collision test is renamed to say refused shifts are kept on save. It also expects 3 × 540 bytes, with the third record equal to the refused one as it was read before the save.